The font commands (`font build`, `font import` and its older name `font import-bdf`, and `font show`) print their results straight to standard output. If that output cannot be written, for example because the disk is full or stdout is /dev/full, they still end with exit code 0 and the text is lost without a word. Like every other command, they should fail when their output is not written, with a single-line message starting "nelvik-cli: the output could not be written". Scripts and users should not take a lost report for success.

Every message these font commands produce goes out through bare std::printf or std::fputs on stdout. That covers the "N glyphs" line in buildFont, the import report and the "written" line in importFont, and the block-letter rendering with its blank separator lines in drawText and showFont. None of these calls checks for failure, and nothing later learns that a write was refused. So the command returns normally, and the exit code says success even when every byte was lost.

I don't want to add error checks after each printf here. I'll route these writes through the CLI's own output functions: print for text written as it is, and say for a line that gets its newline added. The newline handling is my reading of how the two are meant to be used and still needs a check. Going through the shared path means this file does not have to know how a failed write becomes an error. It also means the message and exit code match the other commands, which the test expects to start with "nelvik-cli: the output could not be written" and to be exactly one line. I need to check whether those helpers are already available to this file or whether their declarations have to move into a shared header.

The text itself must stay the same. The build line still reads "out: N glyphs", the import line "out written", and showFont keeps the single blank line between specimen lines. The order in importFont also stays: the report is printed before the font file is written, so an unwritable stdout is probably caught only at the end, after the file already exists. The test should run font build, import and show with stdout on /dev/full and expect a failing exit code and exactly one error line. It should also check that normal output is byte-for-byte what it was.